On an emulated board that loses ticks, a run's own process time can be larger than the board's sampled busy time. When that happens, the reader hides all other load behind the run, so busy neighbours go unreported. The run's own time should count for no more than the share of the window its processors could use. The JSON results should also record how many processors that is.

Today read_conditions works out other_pct by taking own_ticks away from busy_ticks, with a floor so the result cannot drop below zero. own_ticks comes from the scheduler's clock, while busy_ticks comes from sampled ticks. On an emulator that drops ticks, own_ticks can come close to or pass busy_ticks, and then other load disappears. I want the conditions file to carry a new own_cores value. I will cap own time at cpu_ticks / processors * own_cores before taking it away. This is better than a fixed tolerance because a run that really uses every processor stays clean. The reader has to reject own_cores of 0 or more than processors.

In write_json, own_cores needs to sit in the conditions object next to own_sys_ticks. Whatever writes the conditions file probably needs to emit the key too, and that still needs a look. The tests should pin down a few cases. With 300 own ticks on one core out of four, the check should report 51 %. The same numbers with own_cores=4 should stay clean. own_cores of 0 and of 5 should both be rejected.